In the settings-file test, the variable definitions and the stored values are checked with two separate assertions. When a file loads wrongly, the failures come out as unrelated reports. Check both maps together so that one failure shows the whole variable state that was loaded, actual next to expected.

Right now the test makes two EXPECT_EQ calls. One compares settings.Var().definitions with the expected definitions map. The other compares settings.Var().values with the expected values map. These two are tightly coupled, because each value is computed from its definition (α is A+B, which gives 3). A row that lands in the wrong field would probably disturb both maps, and reading them as two separate failures hides how they relate. The solver and converter check a few lines below already packs several fields into one QList comparison. Other tests are being moved to the same style: several values grouped into one list, compared against one expected list.

So I compare a QList holding the two loaded maps against a QList holding definitions and values, in that order. The element type is deduced as QMap<QString, QString>, and no explicit template argument is needed. What the test checks does not change. It still requires an exact match on both maps, including the non-ASCII key. Only the shape of the failure report changes.